The imaging code keeps its own private copies of two small helpers: the inclusive range check used to validate slider values, and the integer division that rounds half away from zero. The per-bitmap adjustments, the lookup-table builders and the combined colour adjustment each carry their own copy. They are identical today, but nothing keeps them that way, and a fix to one would quietly miss the others. I want one shared definition of each that all of these places use, with every accepted range and every computed value staying exactly as it is now.

Right now this file defines `InRange` and `RoundedDivide` in its anonymous namespace. `InRange` is an inclusive check, `v >= lo && v <= hi`. `RoundedDivide` adds half the denominator to the magnitude before dividing, and it flips the sign for negative numerators. Six public adjustments in the file use `InRange` to guard their argument: brightness, contrast, saturation and histogram contrast take -1000 to 1000, hue takes -180 to 180, and gamma takes 1 to 100000. `StretchIntensity` uses `RoundedDivide` to map each value from lo..hi onto 0..255. The table-building file has its own anonymous-namespace `RoundedDivide`, and the file with `AdjustColours` has its own `InRange`. That makes three files and four definitions of two functions.

The plan is to put one `InRange` and one `RoundedDivide` in the detail header, next to the table declarations. All three files already use that namespace. I make both `constexpr`. They are tiny, header-defined, and need no separate definition to link, and tests can check them at compile time. A shared .cpp with out-of-line definitions is an option, but it costs a call across translation units for a one-line comparison and gains nothing. Keeping per-file copies and adding a comment to keep them in step is exactly the drift problem I am trying to remove.

Every local copy has to go, not just be shadowed. In the tables file the local `RoundedDivide` sits in an anonymous namespace nested inside `detail`. An unqualified call there would see both the new `detail::RoundedDivide` and the local one, and the call would be ambiguous. So that copy must be deleted. In this file and the `AdjustColours` file, the code lives in `q9::platform`, not `detail`, so a leftover local copy would simply win the lookup and keep the duplication alive. I delete those copies too and qualify each call as `detail::InRange` or `detail::RoundedDivide`. The longer qualified conditions push several guard lines past the line length, so I wrap the early `return kImagingFailure` onto its own line where needed. The header uses `int64_t`, and it probably already pulls in the fixed-width integer header for its `uint8_t` tables. I should confirm that.

The behaviour has to stay identical, so the moved bodies are copied verbatim. The bounds stay inclusive at both ends, so -1000, 1000, -180, 180, 1 and 100000 are still accepted and one step beyond each is still rejected. `RoundedDivide` assumes a positive denominator. In `StretchIntensity` that holds because of the `hi <= lo` early return, and the numerator `(v - lo) * 255` is negative for values below lo. That case relies on the away-from-zero rounding, and `Clamp255` then pins the result to 0. The table builders' uses should be checked for the same positive-denominator assumption, but moving the function does not change them.

Nothing else in the project should depend on the anonymous-namespace versions, because they had internal linkage. I still need to search for any other file-local copy of either helper that should switch to the shared one.

For tests, the `constexpr` form lets me `static_assert` the edges: `InRange(-1000, -1000, 1000)` and `InRange(1000, -1000, 1000)` are true, `InRange(1001, -1000, 1000)` is false, `RoundedDivide(5, 2)` is 3, `RoundedDivide(-5, 2)` is -3, and `RoundedDivide(4, 3)` is 1. At runtime, each adjustment should accept its end values and reject one step beyond them. `StretchIntensity` on a picture spanning a narrow band should produce the same table as before, with lo mapping to 0 and hi mapping to 255.